Several test sources in this project no longer match the project's automatic formatting style. The include lines aren't in sorted order, and long string-literal arguments and expected-value lists are wrapped by hand in a layout the formatter doesn't produce. So anyone who runs the formatter over a touched file gets unrelated reformatting mixed into their real change, and any format check flags these files. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so later edits produce clean, focused diffs.

This file holds the Mendrick run tests and a survey test. It passes long multi-line status-file contents to StatusFile and compares KeysInFile() against a long Strings list. Those calls are laid out by hand. The string literals are aligned under the opening parenthesis, and the expected key list has one entry per line, aligned under the first element. The include block also lists "status_fixture.h" before "status/survey.h". In byte order '/' sorts before '_', so a sorting formatter wants "status/survey.h" first. None of this is wrong for the compiler, but it differs from what the formatter emits, so the file churns whenever someone formats it.

Nothing in the tests is broken. The need is purely that the source match the project's formatting rules. The same drift appears in sibling test files: the location-guard test's expected Messages() lists, the records tests' StatusFile calls and cases table, and the POSIX databank test's include order and Logged() expectation. I plan to handle all of them together, so the style lands once rather than piecemeal.

I want to run the formatter and accept what it produces, not hand-tune a layout I happen to like. Hand-picked wrapping would only be undone the next time someone formats the file. Where a string argument is too long to sit after the parenthesis, the formatter breaks right after "(" and indents the adjacent literals one level. Where a braced list fits, it packs entries several per line up to the column limit. I'll accept both even though the packed KeysInFile() list is a little harder to scan than one key per line. The alternative is a local formatter-off region, and that would just be an exception someone has to maintain.

The main risk in a mechanical reflow is changing content while moving it. The status-file bodies rely on adjacent string literal concatenation. I need to confirm that every "\r\n", every doubled backslash in the Windows paths, and the whitespace-only line "   \r\n" survive byte for byte. No literal may be merged into or split away from its neighbour in a way that changes the joined string. The expected key list must keep exactly the same eighteen entries in the same order, since order is what KeysInFile() asserts. The same applies to the message lists in the location test, including the trailing empty string and the "finnished" spelling the code under test emits. The cases table in the records test only changes alignment, and its values must stay identical.

The include swap is safe only if neither header depends on the other being included first. Since the fixture header presumably pulls in what it needs, that should hold, but a build is the real check. If reordering exposes a missing include, the right response is to fix that header, not to pin the old order.

Nothing functional needs testing beyond this. Every existing test in the reformatted files should still build and pass with the same assertions. Running the formatter again over these files should then produce no changes, which is the property that keeps future diffs clean.